ScanIntegers records the start offset of each token in a `start` variable that is never used. A `(void)start` cast exists only to silence the unused-variable warning. This dead code should go, with the parsing behaviour left exactly as it is. It adds clutter and suggests a check that does not exist.

ScanIntegers skips spaces, tabs, vertical tabs, form feeds and carriage returns. It then reads an optional sign and accumulates digits into an unsigned value, which it stores as int32_t with wrap-around negation. Along the way it saves `size_t start = pos` before the sign. Nothing reads `start`; the `(void)start` line only keeps the compiler quiet. It looks as if it was meant for a "no digits consumed" check. That check never arrived, so a lone sign or a non-digit still yields a 0 entry, and `pos` is still only advanced by the whitespace, sign and digit steps.

I could add that check now, but it would change results for callers. This is a cleanup pass alongside other tidying, such as moving the progress-bar code behind a shared ShowReadProgress helper. So I only delete the variable and its cast. Nothing else depends on it. Existing tests of ScanIntegers should pass unchanged: signed values, the `max` limit and whitespace handling must all give the same output as before.